A table whose non-key field has a damaged block directory still opens, because that field is only read when someone asks for it. When the later read or write meets the damage, it fails with a bare generic failure and leaves no message that says which file is damaged. The open, by contrast, reports a damaged file with its own status and a message naming the path. A damaged field met after the open should be reported the same way, so users learn which table file is broken and callers can treat both cases alike.

Fields other than the key are loaded lazily, so the open's damage checks never look at their block directories. The existing OrbisFieldsTest case DamagedBlocksGiveAStatusNeverAReadOutside shows what happens today. GOrbis_GetItemFieldText, the Set helper and GOrbis_ForEachFieldValue over a damaged block all return STATUS_FAILURE. That keeps the reads in bounds, but the caller gets nothing telling it that the file is damaged or which file it is.

I could move the field checks into the open. That would give the right status for free, but it means reading every field's blocks at open time, which defeats the lazy reading. I would rather keep the checks where they already run and change what they return. A small inline helper, OrbisDamaged(ctx), fits this. It goes through OrbisPending with ORBIS_TEXT_DAMAGED and ORBIS_NOT_A_TABLE, passing ctx->path, so it produces the same code and the same pending message the open gives. Every lazy field check that now returns STATUS_FAILURE for a refused component should return this instead. I still need to find each of those sites: the text read, the set, the value walk, and probably the directory load they share.

The fields test then expects ORBIS_NOT_A_TABLE from all of those calls. Before the last Set it clears the log and checks that the pending message contains the path. A bounds failure that is not about damage should keep whatever status it has now, so only component checks switch over.

In the open tests I want a case that damages the block directory itself rather than the blocks. The test builds a table in ORBIS_FILE_STRUCTURE_ONLY form, adds one item and a text field "Name", sets the text "Alpha", and closes. It then edits subfile 20 of the file. The field directory must have dimension1 of 2, the key plus Name. The test finds the block directory number through OrbisGet32 at ORBIS_FIELD_RECORD plus ORBIS_FIELD_BLOCK_DIR, which needs the orbisfld.h include, and damages that directory in one of three ways:
- an int directory whose only entry, 99, points past the subfile;
- a directory written as bytes instead of ints;
- an empty int directory, shorter than the item slots.

Each case should still open with STATUS_OK, which pins down that the lazy reading stays lazy.

After the open, the test clears the log and reads the text with a GTsCalc settings object (hence tscalc.h). It expects ORBIS_NOT_A_TABLE and a pending message containing the path. Closing the table afterwards must still succeed, so a damaged field must not leave the handle unusable for the close. Each case gets its own file name, built from the case's index, and a SCOPED_TRACE so that a failure shows which kind of damage it was.